The window has commands for adding pictures and music, but none for adding video clips, so there is no way to put a clip into the slide list as a playing video slide. I want an "add video" command on the tool band and in the picture list's menus. The clips I choose should become video slides with their real length, frame rate and sound. Phone clips must come out upright. A file that is not a clip should be reported and skipped. Video slides should survive saving and reopening the list with their thumbnails and settings. The list's thumbnails, status count and project-modified state should update as they do for pictures.

Right now `EnableAddCommands` toggles only the add-picture and add-music buttons, their menu actions and the clear-all action. `AddImageFiles` always clears `grid.addvideofile` and calls `ShowImage` in mode 0, which is the picture path. The image grid already has a video flag and a clip-loading mode, and the editor already opens a video dialog for a slide marked `isVideo`. What is missing is a user-facing way to start a batch of clips.

I don't want to build a second pipeline. I'll add a `video` parameter to `AddImageFiles` that sets `addvideofile` and switches `ShowImage` to mode 2, so only clips load and each gets its first frame as a thumbnail. The new click handler follows `btnAddImageFileClick`: it returns early while converting or opening, builds its filter from the video part of the music filter plus "all files", passes the button text as the dialog title, and calls `AddImageFiles(files, true)`. The batch bookkeeping stays shared: the absolute paths, the IOD setting, `SizeList` and the gauge range. The new button and both menu actions also belong in `EnableAddCommands`, so they grey out with the others during a batch. The popup action should show only while the picture list is current, like the add-picture and replace items.

The slide values come from probing each clip on a worker thread. Phone clips are the tricky case. They store landscape pixels with a rotate tag, so the size and `AspectRatio` have to describe the picture as it plays: 720 by 1280 and portrait, not 1280 by 720. The crop in the video dialog must cover that upright frame as well. A clip without an audio stream should get `hasAudio` and `keepAudio` both false and zero volumes. A clip with sound keeps it, with `Volume` 100 and `Volume0` 50. A still picture that slips through the "all files" filter must raise one error naming it and create no slide, and the grid's file list must not keep it either.

Other parts have to follow for the slides to play correctly. The frame composer should show a video slide's first frame cropped and turned according to its record, not read the file as a picture. The audio feed needs clip-sound windows for video slides that keep their sound, mixed with the music at the slide's two volumes. Saving and reading lists must carry the video fields. I still need to check that the list loader takes the clip path for records marked as video.

The test I'm adding drives the tool band button with a generated phone clip, a silent 640 by 360 clip and a JPEG. It waits for two slides and checks the following:
- the file dialog's title is the button text;
- the phone slide has a duration of about two seconds, 30 fps, no transition, a portrait size and aspect, crop mode 0, logo shown and edge hidden;
- the silent slide has 25 fps and a 16:9 aspect;
- exactly one error is reported, and it names the JPEG;
- the grid holds only the two clips, and slot 0 is a loaded video;
- the status panel reads " 2  " and the project is marked modified.

The test then opens the phone slide's dialog and checks that the crop is 0, 0, 720, 1280.

Finally, the test sets `VideoRotateMode` to 2, saves a .lif file, clears the lists and loads the file back through `AutoLoadLastImage`. The same two files must come back with loaded thumbnails, the rotate mode and the portrait aspect, and no errors. I'll also extend the menu-state test so the popup add-video action is visible for the picture list and hidden for the music list.